When tag markup contains an unterminated string or an unexpected character, the syntax error message quotes the entire markup. For long markup, this makes the error message arbitrarily large and hard to read. It can also bloat logs and anything that shows the message to users. The message should still show enough markup to locate the problem, but its size should be bounded.

In `tokenize_markup`, the two syntax errors both embed the whole input. An unterminated quote builds "unterminated string in '" plus `std::string(s)`. The default case of the punctuation switch builds "unexpected character 'c' in '" plus the full `s`. Because `s` is the complete markup of a tag, the message grows with the input. Neither path limits it.

I'll add a small helper in the anonymous namespace next to `is_word` that returns the markup unchanged when it is at most 60 characters, and otherwise returns the first 60 characters followed by "...". Both throws will go through it. The quoting, the character, the `line` and the `ErrorKind::Syntax` stay as they are, so messages for short markup don't change at all. I'm not centralising this in `LiquidError`, because other messages may quote things that should stay whole.

One edge case: cutting at a byte count can split a multi-byte UTF-8 character. I'll accept that for a diagnostic. A cut can also drop the offending character from the excerpt, but the "unexpected character" message still names it separately.

Tests should check that markup of exactly 60 characters is quoted in full, that 61 characters gives 60 plus "...", and that both error kinds keep their existing wording.